phasemap can now run in several folders named on the command line. When it does, its standard-error messages do not say which folder's run produced them. It also has no way to point out a likely slip in input.txt that still reads. Each message should say which folder it comes from. Input slips should get a capped number of line-numbered warnings that never change outputs or the exit status.

Today the driver prints fatal messages through its own print_line, which uses fwrite and fputc on stderr. The signal handlers write their lines straight to fd 2 through write_to_standard_error. Neither adds any context, so once several folders run in one process, a line like "phasemap: interrupted by SIGINT" cannot be tied to a folder. I'll declare set_message_folder and print_message in this header and route the driver through print_message. The prefix lives in a fixed char array, because the handlers must emit it with only async-signal-safe calls, and a std::string could be mid-update when a signal lands. I also need to decide what happens when the folder name is longer than the array allows.

escape_control_bytes moves into the header, taking a string_view, so warnings that quote input can reuse it. warn_about_input keeps a count capped at 20 and then prints one line saying the rest are not shown. run_phasemap calls reset_warning_count so each folder gets its own budget. Tests should pin the "d2: " prefix on normal and signal paths, no prefix for the empty folder, and the cutoff after the 20th warning. They should also check that warnings leave output bytes and the exit status untouched.